Every list screen (dashboard, facilities, claims, members, payments) builds its own copy of the same body: a stacked widget holding a loading spinner, a red error label, and content pages. The screens switch between them by numeric index. This duplication drifts easily and is brittle to maintain. The payments screen should use one shared loading/error/content body like the others.

The payments screen header still holds a raw QStackedWidget and a separate QLabel for errors. Probably its constructor repeats the pattern the dashboard had: a ProgressRing page, an error label styled and added to the stack, then the table and empty pages, with bodyState() and errorText() switching on currentIndex(). The other screens are moving to a BodyStack that owns loading and error itself. It takes an error object name in its constructor and exposes showLoading, showError, addPage/showPage by name, state() and errorText(). I'll replace m_body with a BodyStack and drop m_error and the QLabel/QStackedWidget forward declarations.

In the source file, m_tablePage and m_emptyPage need to become named pages, and every setCurrentIndex call has to map to the matching named call. bodyState() and errorText() should delegate to the stack. Tests should confirm that the state strings and the error object name stay the same, so existing lookups by objectName keep working.